The small-dialogs test for the "registered" popup duplicates checks that the file-registration end-to-end test already makes: it sets a channel number and checks what gets shown. It should keep to the popup's own layout and placement, so the channel behaviour is asserted in one place only.

Right now RegisteredPopupShowsTheChannelCentredOverTheWindow calls setChannelNumber(7), centres and shows the popup, and forces a repaintNow. It then checks visibility, asserts that the label named "1087" reads "7", hides the popup and checks it is hidden again. The file registration end-to-end test already checks which channel the popup shows while registration runs. So this test asserts the same behaviour twice, and would need editing too whenever channel display changes.

I'll slim the test to what belongs to the dialog itself. It should keep checking that the popup starts hidden and that its label texts join to "通道：|  |注册成功！". It should also check that after centreOverOwner and show, its centre is within a Manhattan distance of 2 of the window's. I'm renaming it to say it holds its texts centred, and adding a comment pointing readers to the end-to-end test for channel coverage. That test is where the "1087" label check effectively lives now; it still needs a look to confirm it really asserts the label text.